The quick and dual end-to-end bench tests run with the device library's fixed waits kept real, so every program, power-up and read-back step sleeps for real and the two suites are slow. Real waits are already covered by the display, output-check and connection bench tests. These two should run with the fixed waits made instant, while still checking register contents and output curves, the read error past the reply limit, and that a missing chip is reported without waiting out its reply limits.

Both suites are registered through RX041_QT_TEST_REAL_WAITS. In the quick windows test, two cases also build a local rx041::test::ShortReplyLimits. One forces a reply past the limit with "fault once delay 2000 at C,O,R" and expects "Read Error! Please Check chip connections!". The other, aMissingChipIsNamedAndNotWaitedOut, times a press of SetpointA against a bound derived from ShortReplyLimits::kCap. The real fixed waits are the main cost, and they add nothing here that the display, output-check and connection tests do not already cover.

I mean to register both classes with the plain RX041_QT_TEST. My reading is that this harness makes the fixed waits instant and probably applies the short reply limits itself. If so, the local ShortReplyLimits objects are redundant and can go. I have to confirm that in the macro before dropping them. If it does not apply the short limits, the fault case waits out the full normal limit and the timing bound breaks. I am not adding a guard object to each test, because the harness is the single place where the wait policy should live.

Two edge cases need checking. The 2000 ms injected delay has to stay beyond the limit, which the comment puts at a second. The missing-chip bound, 2 * (limitMs + 250 + 1300) + 1000, still uses kCap, so it still scales with the reply limit and allows for two limits waited out. With instant waits it is looser, but its purpose stays the same, so I move the "how many are waited out is the point" remark onto that line. The header comments of both files should name where real waits are still tested. The existing expectations on messages and frames are enough as the test.